When a caller is killed in the middle of a pull, the host still sends its closing status line down a line that is gone. The next caller on that line can then read it. A dead caller should leave only whole records, and the next pull should complete. We need a test that kills a real caller process to prove this.

Today HostSession::serve always sends a completed or incompleted status line at the end, even after the line is lost. A later caller on the same device could pick up that stale closing line as its own. I'll guard the send with the existing lost_ flag rather than clearing the line for the next caller. There is nothing to flush on a dead line, and this keeps the fix at the source.

For the test, the caller runs as a separate worker process over a pty and is killed with SIGKILL. The host thread in the test has to wait for a given status to show up again, and only among statuses after an index, so old entries don't count. So HostThread gets a shows(status, after) helper that polls statuses_ under the mutex every 5 ms and gives up after 30 seconds. The test should check that caller records are whole, that both weighing indexes are sound, and that the next pull completes. The TCP intruder test also needs to accept ECONNRESET as closed.